The ports command in the CLI, the settings code that fills the port list, and the transport factory all go straight to QSerialPort and QSerialPortInfo. They assume Linux: the fallback names are ttyS and ttyUSB only. The settings file path is read from the environment as narrow bytes. That makes a Windows build awkward, and there non-ASCII names get garbled. I want all serial port discovery and opening to go through one platform layer, so the CLI, the settings dialog and the transports report the same ports and work on Windows as well as Linux.

Today the ports command builds its own PortFacts records straight from QSerialPortInfo::availablePorts(). It runs every Qt string through oneLine, and it formats the USB id itself with snprintf as "%04x:%04x", but only when both vendor and product identifiers are present. The settings code keeps a second, separate loop over availablePorts() just to collect names. The transport factory calls QtSerialTransport::open directly. So three places know about QSerialPort, and each would need its own Windows handling.

Now that a serial backend exists, I want those callers to use it. It offers listSerialPorts(), which returns SerialPortEntry values with name, path, description, manufacturer, usbId and serialNumber. It also offers openSerialPort() and fallbackSerialPortNames(). In this file I can drop PortFacts and the QString helper entirely. The backend hands back std::string fields already, so systemPorts() just takes its list and passes each of the six fields through oneLine in place. The table and JSON output then only need the type name changed. A table row must stay on one line, and JSON escaping stays in jsonString, so oneLine remains this file's job and not the backend's. I am assuming the backend fills usbId in the same lowercase "vvvv:pppp" form and leaves it empty for non-USB ports. I still need to check that, because the table prints "-" for empty fields and scripts may parse that id. The QSerialPortInfo include goes. snprintf is no longer used here, but cstdio stays for printf. ensureQtApplication() stays as it is, since the backend may still be Qt underneath on Linux.

Alongside this, the settings code switches fillPortList and fallbackPortList to the backend. The header comment should say the fallback is COM1..COM16 on Windows. The note helpers move into a shared place so a non-Qt backend can produce the same "in use" and "missing" texts. The settings path is read with qEnvironmentVariable so UTF-16 names survive on Windows.

There is another way: keep QSerialPortInfo in the CLI and add #ifdefs. That would leave three copies of the platform logic drifting apart, so I'd rather have one seam.

For tests, I want to pin down that the ports JSON keeps the same keys and field order. Empty fields should still print as "-" in the table. The empty list should still print "no serial ports found". A field with an embedded newline should come out on one line in both formats. Test entries should come from the backend, so this does not depend on real hardware.